The pre-flight check of an S19 file looks only at its shape: the record type prefix and whether the byte count matches the line length. A file with a wrong checksum, non-hex characters, or a record too short for its address passes and is then sent to the board. When a file is refused, the user is not told where the fault is. A single enormous line is also read whole into memory. The check should refuse any line that is not a proper S0–S3 or S7–S9 record, including its checksum. It should stop at the first bad line and tell the command line and plan output which line that is. It should also refuse an overlong line without reading all of it.

Today checkS19Lines reads each line whole with readLine. It checks that the first two characters are one of S0, S1, S2, S3, S7, S8, S9, and that hexToLong of characters 3–4 equals line.size()/2 - 2. It keeps going after a bad line and only sets a flag. So it never looks at the checksum, hex digits, or address length, and the existing test even asserts that a wrong checksum passes. Because it continues past the first bad line, it cannot say which line was at fault.

There is already a parseSRecord in core/SRecord.h, so I'll build on it rather than add more ad-hoc tests. It should handle hex, count, address and checksum validation. I'll wrap it in an isS19Record that accepts types 0–3, and accepts 7–9 only when the data is empty. An end record with extra bytes would really mean a longer address than its type allows. S5 and S6 counts are refused as not meant for the board. The loop returns kCorruptFile at the first bad line and writes the line number, starting from 1, into an optional badLine out-parameter. badLine is zeroed at entry so callers can trust 0 to mean "none". A small fileCheckMessage appends " (line N)" to the kCorruptFile message so the CLI and the plan report the same text.

For the length issue, the longest possible record is "S", the type, the count byte and then 255 bytes as hex, so 4 + 2*255 characters. TextLineReader needs a readLine(limit) that returns as soon as the line grows past the limit. The check treats a line of size > limit as corrupt without reading the rest of it. The downloader reads again at send time, and the file could have changed since the check. It should use the same limit and return kCorruptFile instead of sending an oversized line.

Tests should cover these points. A bad line after good ones reports its exact number, and the message includes it. A good file leaves badLine at 0. A line of about a megabyte is refused while the buffer position is still early. The CLI flash and plan tests should now use a checksum fault on line 3, which the old check would have passed. The fuzz target can assert that a corrupt result and badLine > 0 always occur together.